The back-mapping setup for the resampler carries its own hand-written 3×3 cofactor inverse and determinant. It also carries its own fix that snaps an affine inverse's last column back to exactly 0, 0, 1. The matrix type already inverts and takes determinants. Two copies of the same math can drift apart, and the affine snap matters for speed: without it, rotations fall onto the per-pixel projective divide. One inversion should serve both places, and the behaviour should stay the same.

Today MakeBackMap reads the raw elements of given.m and builds the three cofactors by hand. It forms the determinant from them and marks the map singular if that determinant is zero or not finite. When invert is false it copies the nine values. When invert is true it fills in the adjugate scaled by 1/det, then forces elements 2, 5 and 8 to 0, 0, 1 if the input was affine. That forcing stops a computed 1 - 2^-53 from pushing every rotation down the projective path. The matrix type has Determinant() and InvertQuiet() doing the same job, so this file carries a second copy.

I want to start from a copy of given, take the determinant with Determinant(), and keep the zero and non-finite checks. When inverting, I call InvertQuiet() on the copy and treat its true return as singular, since true means singular and leaves the matrix unchanged. Then I copy the copy's elements into b.m for both the inverted and non-inverted cases. The final loop that flags any non-finite element as singular stays.

What I must check is that InvertQuiet gives an affine input an exactly affine inverse. Otherwise the resampler's speed regression returns. So the header comment on InvertQuiet needs to state that, and its implementation probably needs a look to confirm it snaps the last column. A test should invert a rotation matrix through MakeBackMap and assert m[2], m[5], m[8] are exactly 0, 0, 1. It should also check that a singular input, with or without invert, returns singular.